The fuzz harness that converts a template plus key text (and optionally a sequence file) and checks the result reads back is harder to follow than it should be. It splits the input with raw byte-pointer arithmetic, repeated separator-length calculations and a hand-written index loop, and it copies the expected sequence text only to edit the copy. I want the harness to read plainly while splitting and checking input exactly as it does now, so existing corpus files keep their meaning and any failure still points to the converter rather than to the harness.

Today the entry point keeps pointers into the fuzz data. It finds the keys separator, steps past it with a helper that adds the separator's strlen unless the search hit the end, then searches for the sequence separator from there. It builds the keys and sequence strings from those pointer ranges. A sequence is passed to Convert only if that second search found something. It all works, but the reader has to check that each step past a separator is taken only when the separator was found.

I'll keep the input as one string and add a small function that cuts it at a separator. The function returns the text before the separator, or all of the text when there is no separator. It removes that part and the separator from the input string and returns whether the separator was found. Two calls give the template bytes, then the keys. The second call's boolean decides whether the rest is passed as the sequence. I checked the edge cases against the old behaviour. With no keys separator, the template is everything, the remaining text is empty, the keys are empty and there is no sequence. That matches the old code, because its second search then started at the end. A sequence separator in the template part is still ignored, since the second cut only sees what follows the keys separator. With both separators the pieces are the same as before. The separators become string_view constants, so their sizes are known without strlen. The template string still has to become a ByteString for Convert. I'll use As_Bytes for that, but I still need to confirm that helper exists and copies the bytes unchanged.

Another option would be to keep the pointer helpers and just tidy them. The string-based split is shorter and makes the "not found" case explicit in one place, so I prefer it. The text is copied once, which is fine for a fuzz input.

In Drop_Root_Line_if_Ruled, the while loop with its signed/unsigned cast becomes a std::find over Header_Strings, and the result is a pointer difference. When the root is absent, both forms give Header_NumStrings. The comparison with Find_Accum_Root_Name() should behave the same, but I'll confirm that comparing the element type with a std::string still works. At the end, expectedSequence stops being const and is edited in place instead of through a copy named written. It isn't used again after that check, so nothing downstream sees the edit.

No product behaviour changes. A useful check is to run the existing corpus and confirm there are no new findings. I'll also add inputs that show the split stays the same: no separator at all, only the keys separator, both separators, and a sequence separator placed before the keys separator. Each should give the same Convert arguments as before.